The cashier reconciliation report shares the shift reconciliation layout but cannot work out its banking figure on its own. Each total line should show the amount to bank as that report defines it, so cashiers can reconcile against the right figure.

Today TfmDShiftRecRpt builds both reports through a private constructor that takes only a bool daily, stored as m_daily. That one flag stands for several separate things: the title, the page orientation, the sales query, and whether totals print as self-titled blocks with no detail line and no page break per shift. Nothing lets TfmDCashierRecRpt compute the banking amount differently from the shift report. I'll have the private constructor take the title, orientation, sales SQL and a totalBlocks flag directly. I'll rename the member to m_totalBlocks, since layout is all it still controls.

For banking I'll add a protected virtual Banking(sums, total), where total is what the line's pay types add up to, and override it in TfmDCashierRecRpt. A virtual keeps the rule beside the report that owns it, rather than adding another branch on a flag. I still need to check how show() reaches it, and that the Daily-enum constructor passes the same title, orientation and query as before. A test should pin the cashier and till total lines' banking figure in each report.